While searching for new ports, pseudo-terminals under /dev/pts are never reported, so a simulator that exposes itself there cannot be picked up. A terminal number reused right after being freed also goes unnoticed. Watchers of a followed link have no signal when every path has been re-checked, even if nothing changed.

Today the search for new ports snapshots porte_sistema() paths into m_porte_note, a QSet. In cerca_nuove() it reports only paths missing from that set, and it watches only /dev. The system's list leaves pseudo-terminals out, so simulators in /dev/pts never show up. Comparing by name alone has a second flaw: a pts number is handed out again at once, so a terminal closed and reopened under the same name looks like nothing happened. The comparison needs something that tells apart two nodes with the same name. The node's ctime from stat() does this, because a freshly made node gets a new one. So I turn m_porte_note into a QHash from path to ctime in nanoseconds. Both cerca_porte_nuove() and cerca_nuove() fill it from one static porte_presenti(). That function adds the numeric entries of /dev/pts to the system list and skips anything stat() fails on.

During a search, sorveglia_cartelle() must watch /dev/pts as well as /dev. Separately, ricontrolla() emits cambiato() only for paths whose presence changed, but a link can now lead somewhere else while still being present. I add percorsi_ricontrollati(), emitted after every recheck, and I need to look at which listeners should connect to it. A test should check three things: a new pts is told, one that was already there when the search began is not, and a recreated node under a reused number is told again.